The image-conversion benchmarks give unsteady timings from one run to the next: sometimes freed pictures are reused, and sometimes memory is handed back and faulted in again. The benchmark heap should behave the way the application's heap does, so that timings are repeatable and representative.

This benchmark file currently ends in BENCHMARK_MAIN(), so the process keeps the default allocator behaviour. The application, in src/app/main.cpp, sets up its heap on huge pages first thing. Without that setup, large picture buffers freed after one iteration may go back to the system, and the next open has to fault them in afresh. Some runs do this and others do not, so the timings wander. I replace the macro with an explicit main that first calls fm::placeHeapOnHugePages with 64 MiB, from platform/foundation/UninitialisedBytes.h, and only then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That order matters, because the heap has to be placed before any benchmark allocates.

I could instead tune allocator options inside each benchmark, but mirroring the program's own startup is simpler and measures what users actually get. The other benchmark binary gets the same call at the top of its main, before its setenv calls and scratch-directory setup. Benchmark timings are not something a unit test pins down. The check is that results stay steady over repeated runs.